Saving a conversion today offers only raw data or a .prg. There is no way to save in a C64 editor's own format. Nothing stops a save from overwriting the picture that is being converted. The app also cannot launch the result in an emulator. Users want a "Save C64 File..." choice that picks the format by extension. Any save aimed at the loaded picture should be refused, and "Run in Emulator" should be available once a conversion exists.

Right now EnableSaving toggles only the raw and program buttons and their menu actions. SaveRawData and SaveC64Program write to whatever path the dialog returns, even if that path is the loaded image. I'm adding SaveC64File and RunConversionInEmulator, and both need the same gating as the existing saves. The new button and action get enabled alongside the others. EnableEmulatorButton takes the same flag and probably also checks that the emulator is on PATH.

The overwrite guard, RefuseSavingOverSource, compares files with std::filesystem::equivalent rather than comparing names, so a different spelling or a link to the loaded picture still counts. A target that doesn't exist yet is never refused. I'm calling it right after the empty-path check in both existing save handlers, so every save path gets the same rule and shows the same error. BuildFieldPictures currently looks up a built-in palette by id. That can't produce the new custom palette, so it should use PaletteOf(GatherSettings()) and hold the palette by value, not by reference. Tests should pin down three things: a save onto the loaded file, reached through a link or an alternate path, is refused; a save to a new file goes through; and the new controls follow the enable state.